On machines with AVX-512, the benchmark runs a second comparison with libtorch limited to AVX2, but onnxruntime keeps using AVX-512. The two engines then run on different instruction sets, so that second comparison is not like-for-like and says little about how they compare on AVX2-only hardware. Wherever the CPU makes it possible, onnxruntime should also be held to AVX2 in that pass. Where it is not possible, the output should say plainly that onnxruntime runs unchanged and why. The header comment should describe the real behaviour.

Today `main` checks the cpuinfo flags for avx512f through `hasAvx512`. If that flag is present and ONEDNN_MAX_CPU_ISA is not yet set, it sets ONEDNN_MAX_CPU_ISA and ATEN_CPU_CAPABILITY and re-execs itself from /proc/self/exe. Those variables only affect libtorch. onnxruntime runs in a Node child (bench/ort/forward.mjs) and chooses its kernels from CPUID, so it keeps AVX-512 and the banner admits it is "unchanged". The only way I have to cap onnxruntime from outside is to preload bench/ort/avx2only.cpp into the child. That library makes CPUID trap and reports no AVX-512, so it only works on CPUs that support CPUID faulting, which shows up as the cpuid_fault flag.

I'll turn `hasAvx512` into a general `hasFlag(const char*)` so the same cpuinfo lookup serves both avx512f and cpuid_fault. I'll also add `heldToAvx2()`, which is just a check that ONEDNN_MAX_CPU_ISA is set. That variable already tells the re-exec'd process that it is in the AVX2 pass, so I reuse it instead of adding another marker. In the onnxruntime runner's constructor, before the fork, I set LD_PRELOAD to BRISEL_AVX2_PRELOAD, but only when in the AVX2 pass and cpuid_fault is present. Setting it there means the child inherits it. This process has already started, so it is never preloaded. I don't set LD_PRELOAD before the execv because that would load the shim into libtorch's process as well. BRISEL_AVX2_PRELOAD has to come from the build, so the bench target needs to compile avx2only.cpp as a shared library and pass its path as a compile definition. On a CPU without cpuid_fault the preload would do nothing, or would fail, so I skip it there and the banner says onnxruntime stays unchanged because there is no CPUID faulting.

A test should check three things. On an AVX-512 host with cpuid_fault, the onnxruntime child in the second pass reports no AVX-512. Without cpuid_fault, LD_PRELOAD is left unset. The first pass never sets it. The header comment needs updating to match.